Other parts of the borrow code need a cheap way to reach the state of the registry this process itself published, or to learn that it has published none yet. Today the only option is going back through the module attribute and capsule, which is awkward and slow on hot paths.

Right now publish_registry creates an empty registry, wraps its header in a capsule, sets the capsule on `multiarray`, and then deliberately leaks that capsule so the header lasts for the rest of the process. The function hands the header back to its caller but keeps nothing itself. is_ours can tell our header apart from a foreign one, but no code can ask directly for our own state. I'll add a namespace-level `std::atomic<RegistryState*>` and set it after the capsule is released, from `header->flags` cast to RegistryState*. Since the capsule is never freed, the pointer never dangles and never has to be cleared.

I pair a release store with an acquire load in a new published_state() accessor. That way a reader that sees the pointer also sees a fully built registry, even if it reads without holding whatever lock the publisher held. I declare the accessor in the header as returning null while nothing is published. A registry found on the module but published by someone else never sets the pointer. Tests should check that it stays null before publishing, is non-null afterwards, and stays null when adopting a foreign registry.